Several functions are crammed onto single lines that run too long and read differently from their neighbours, such as the test's recorded key handler. The headless driver also fills each event by hand, field by field. The code should be uniformly formatted and easier to read, with no change in behaviour.

In the test file, `Key` records "key", the slot and the key code into `g_heard`, all on one long line. The neighbouring `Wheel` and `Timer` handlers already put their bodies on separate lines. `CreateTimelineWindow` has the same over-long one-liner. I will break both bodies onto their own lines and leave the strings and the calls exactly as they are, so the text each handler pushes stays the same. The short `DestroyTimelineWindow` one-liner fits, so it stays.

In the headless driver, `OsWheel`, `OsKey`, `OsFireTimer` and `OsCaptureWindow` each zero an `HwEvent`, set a few fields and call `hwSendEvent`. I will widen `Send` with defaulted delta, key and timer-id parameters and route all of them through it. Instead of assigning each field, `Send` will use brace initialisation in the order type, x, y, delta, flags, key, timerId. That only works if the struct really declares its fields in that order, so I still need to check `HwEvent`. The existing tests that compare `g_heard` output should pass unchanged. In particular, the wheel delta with ctrl, the key code and the fired timer id should still arrive as they do now.